The save-game fuzz harness copies every input into a fresh in-memory file before the game readers see it, even when the input is already the unscrambled stream and could be read where it lies. It also writes the loaded game back into an ordinary growable memory file. The world fuzz harness does the same. I want both harnesses to read raw input in place and to write back through one shared fuzzing file. That keeps them alike, drops a needless copy on every run, and leaves the write-back round trip as strict as it is now.

Today `StreamOf` fills a `std::vector<uint8_t>` in both modes. When the first byte's low bit is 0, it assigns the bytes after it. When the bit is 1, it writes them out as `Save\Fuzz.ksv` and runs `ReadSaveFile`. The caller then moves that vector into a `MemoryFile`. So the unscrambled mode pays for a copy it does not need. The write-back goes into a plain `MemoryFile`, and `std::abort()` fires if `WriteGameStream` fails.

I'll have `StreamOf` return a `std::unique_ptr<BinaryFile>`. The raw mode becomes an `InputFile` over `data + 1, size - 1`, from the shared `fuzz/FuzzFiles.h`. The scrambled mode still needs the unscrambled bytes owned somewhere, so it keeps its local vector and wraps it in a `MemoryFile`. A failed `ReadSaveFile` gives `nullptr`, and the caller returns 0 as before. The write-back target becomes `WrittenBack`, which the world harness also uses. I'd rather return one base pointer than keep the out-parameter and branch in the caller, because both readers take the file through the same interface. I still need to confirm that `ReadGameStream` accepts a `BinaryFile&` and not only a `MemoryFile`. I also need to confirm that `WrittenBack` fails the write wherever `MemoryFile` would, probably including a string longer than its length byte, so the abort keeps catching real round-trip breaks.

On edge cases, `size == 0` still returns before `data[0]` is read, so `size - 1` cannot wrap. The `InputFile` only borrows `data`, and it lives inside the call, so that is fine. The `<memory>` include is needed. To check the change, I'd replay the existing corpus with seeds for both low-bit values. That should show no new aborts, identical acceptance of inputs, and a failed unscramble still returning 0 without touching the readers.